The document window has no way to open a feed by its web address, and no way to throw away unsaved edits and go back to what was last loaded. Users want an "Open URL" command that asks for a feed address. It should offer the addresses they typed before, most recent first, and remember the new one. Users also want a "Revert to Saved" command that reloads the saved text, clears the edited state and the undo history, and shows the saved values in the fields again.

Right now setUpDocumentCommands registers a handler that opens a feed from a file chosen in a panel. It remembers the folder under LastFeedOpenPath and goes through openFeedAtPathWrapper. It also hooks askToSaveChanges into the quit and leave questions. There are no handlers for openURL or revertDocumentToSaved, so those commands do nothing. I register both only when hasCommandHandler says no handler exists yet, the same way the file command is guarded.

For openURL I first call finalizeChanges and then askToSaveChanges(false), so that pending edits are handled before the document is replaced. A QInputDialog::getItem with an editable combo fits well here, because it holds both free text and the history list. I read the history from the feedDownloadHistory array in userDefaults. I trim the input and return early if the dialog is cancelled or the text is empty. The typed entry moves to the front of the list with no duplicate, and the list is stored back. An address with no scheme gets "http://" added in front. I set m_previousFeedViewed from the Feeds_Required_Files list's selected row plus one, using -1 when the list is missing, and then call openFeedAtPath directly. The wrapper is probably meant for local paths, though that still needs a look.

For revert I also finalize first. If m_dataFromFile is empty there is nothing to return to, so I return. Otherwise I reparse that data with reparseLoadedFeed and clear both document and image edited flags. The test should edit the title through the edit tracker and trigger revert. It should then check that the feed title and the Feeds_Required_Title line edit both show the saved value, that the document is no longer edited, and that undo is empty. That last check depends on reparse or setDocumentEdited clearing the undo stack, which I still need to confirm.